The memo that hands back a cosine and sine for an angle sits on the hot path of fence probes, and its hash-map look-ups cost more than they save. Look-ups should be cheap, with the same values returned as before.

Today the cache, probably the one the host keeps as its turn cache, holds pairs in an std::unordered_map keyed by a 64-bit key and starts again past MaximumKept (1 << 16). Each look-up hashes through the standard map, with bucket chasing and a node allocation per new angle. A probe asks many angles, so this overhead dominates. I want an open-addressed table of 1 << SlotBits slots. The index comes from one multiply of the key. The table is never more than half full, so a look-up mostly touches one slot. When kept_ reaches MaximumKept it clears and starts again, as the map did, though the limit is now smaller.

Each Slot carries a used flag, because a key of 0 is a real key and cannot mark a slot as empty. The source file needs the probing loop and the reset, which clears used and kept_. A test should pin down three things. Values must equal std::cos and std::sin for repeated and distinct angles. Angles whose slots collide must stay separate. Answers must stay right after the table fills past MaximumKept and starts again.